A sheet should be able to show its history code on the page before it is recorded. Today the history draws the code only at recording time, so a sheet written first cannot print the code it will be filed under. Callers need a way to get an unused code up front and record the sheet under exactly that code. If the code is already taken, recording must fail rather than quietly file the sheet under a different code than the one printed.

Right now `SheetHistory::record` always overwrites `sheet.code` with a fresh `sheetcode::make()`. If the insert fails, it checks whether the code is already in `sheets`. When it is, it draws again, up to the `attempt > 5` bound. Otherwise it returns `fail(insert)`. That is fine when nothing has seen the code yet. But the new sheet service writes and delivers documents, sometimes a whole one-file batch, before recording them. The code has to be printed first, so a redraw inside `record` would leave the paper naming one code and the database another, possibly another sheet's.

I am splitting this into two steps. First, a separate `newCode()` draws a code and checks it against `sheets` using the same bounded retry and the same `SELECT 1` probe. It gives up after the same number of attempts, or on a failed query, and returns the last draw. Second, `record` treats a non-empty `sheet.code` as already printed: it leaves the code alone and fails on any insert error instead of redrawing. I chose this over having `record` accept a code parameter because the existing `RecordedSheet&` in/out contract already carries the code, and an empty code keeps the old behaviour for any callers that do not pre-print.

Edge cases: another writer could take the code between `newCode` and `record`, and `newCode` can return a taken code once its attempts run out. In both cases `record` fails rather than renaming. The header comment needs to describe both paths. Tests should check three things: a preset code is stored as given; a preset code that is already taken fails and keeps its value; an empty code is still filled in.